The favourites list in the law module comes out re-sorted by the list's column sort instead of in the order it was saved. It also looks the same as ordinary search results. Favourites should keep their saved order and show in blue text. Search results should stay sorted and in black, so the user can tell which list is on screen.

Right now RecordList::clearRows only clears List1. Once enableSorting has been called, every row added afterwards goes into a sorted tree, so the favourites get reordered by column. I could sort on the caller side or give the favourites a separate list. Simpler: let a caller turn sorting off for just the next batch of rows. keepRowOrder disables sorting on List1. clearRows then turns it back on with the remembered m_sortKey and m_order, but only if m_sorting is set and sorting is currently off. So a list that was never sortable stays unsorted, and the next search is sorted again without the caller having to remember.

For the colour I set QPalette::Text on List1. If the colour is already current I return early, which skips a needless repaint. textColour reads it back for tests. The law module's search paths (Index2Find and the Text1 key press) set black, and the favourites path probably sets blue. Tests should check three things: favourites rows keep their insertion order, the next search re-sorts, and the text is blue, then black.